The test for a failed profile commit is skipped whenever the suite runs as root. That is common in containers and CI, so the write-error path often goes untested. The test also makes the folder unwritable with chmod, which root ignores, and if an assertion fails partway through, the folder can be left locked. The only failure it covers is a refused write. A full disk is never tried.

I want both cases tested on every run, including as root. A refused write and a commit onto a full file system should each raise the usual "に書き込めません" error. Each should also leave the old file intact and no stray temporary file behind.

Today the commit-failure test in the PrivateProfile tests skips itself when geteuid() is 0. Otherwise it chmods the folder to 0500, expects an EIniFileException reading the path plus " に書き込めません", restores 0700, and checks the file contents. Root skips the test because root writes straight through mode bits. A failed FAIL() returns before the folder's mode is restored. The test also never checks whether Commit leaves a temporary file lying in the folder after failing.

I plan to rely on the private-mount test support, RunWithPrivateMounts with a PrivateMounts object, that the note-file test is also moving to. A read-only bind mount refuses writes even to root, and it disappears on its own when the callback ends, so nothing needs restoring. A mounted folder can also be a tiny file system that I fill on purpose, which gives me a real full-disk failure instead of only a permission failure. Adjusting mode bits cannot produce that. Intercepting the write calls would test less of the real path.

Both scenarios should share one check, so I'll pull the expectations into a helper that takes the folder. Inside a callback, FAIL()'s early return would only leave the callback, so ADD_FAILURE() is the clearer choice. The helper checks three things: the error text, that the old contents are unchanged, and that the folder lists only a.ini. The fill step probably leaves a file named "filler", so I erase that name before comparing the listing.

In the read-only case, the file is stored before the mount, and I check the contents again after the mount is gone. For the full disk, the tiny mount has to exist first. Then I store a.ini inside it, fill the rest, and commit. Everything on that file system vanishes when the mount ends, so the contents check there only happens inside the callback. I should confirm that TemporaryFolder::Names exists and returns plain names, and that FillUp's leftover is really called "filler".